The two line-walking helpers behind FindPair carry names that start with a double underscore. Such names are reserved for the compiler and standard library in C++, so they can clash with implementation macros, and they do not match the project's naming style, which is being brought into line elsewhere too. The helpers should get ordinary names that tie them to FindPair. Their behaviour must stay exactly the same. The unit test and the fuzz harness call them directly, so they must still be callable from outside the file under the new names.

Two walks support FindPair. The forward one, __FPNextLine, clamps the start line to at least 1 and steps forward until ReadPosition finds a value in the given column. It returns that value and leaves *line on the line where it found it. When it finds nothing it returns 0, and the comment above it says the line then ends one past the entry's end. __FPPrevLine does the same thing backwards, after clamping the start to at most e.length(). FindOrder, the bisection in Search and the bounds check in FindPair all depend on these walks. The only problem is the names. Identifiers with a leading double underscore are reserved in C++, and the form is unlike the CamelCase names used nearby and in the trasply cleanup that goes with this work.

My first thought is to move the helpers into an anonymous namespace and sidestep naming them at all. That doesn't work here, because the walk test and the fuzz Pairs routine call both walks directly to pin down where they end. They have to stay externally visible, so they need a real public name. FindPairNextLine and FindPairPrevLine say what they belong to and fit the style. This is a pure rename. The signatures, the clamping and the return values stay as they are.

Everything that refers to the old names has to change together, or the build breaks. That means the uses in FindOrder, Search and FindPair, the two definitions, the fuzz harness, and the FPWalks test. The declaration, probably in a header, needs the same change, and I should search the whole project for any other callers. The existing test already covers the right behaviour once it uses the new names: for each start, forward or backward, it checks the returned position and what the walk writes to standard error. It should keep passing unchanged, and that is the evidence that the rename did not alter anything.